Several rough edges in dovrani-cli need fixing. `backup --list` should work when the list can be read only once, such as a pipe, `/dev/stdin` or `<(…)`: every adapter should be asked, and the count should be right. Names beginning with ".replace-" or ".keep-" are reserved for files being written, so they should be refused both as arguments and on list lines. `diff --exit-code` should return 1 only when the two sides differ. An adapter answer that ends with the connection but is cut off inside a tag or before its form ends should count as a failed fetch, not as a usable page.

The CLI tests all go through the fixture's `Run`, which always starts `DOVRANI_CLI` with an empty password and user in the environment. To test a list that can be read only once, I need a shell to build the pipe, the redirect and the process substitution. So I am giving `Run` a third parameter, `program`, defaulting to `DOVRANI_CLI`, and calling `/bin/bash -c` with the CLI path passed as `$0`. That keeps the environment scrubbing in one place and leaves every existing call as it is.

For the backup case I probably have to look at how the list file is consumed. If it is opened once to check the lines and again to fetch, the second pass over a pipe finds nothing, and the summary reports the wrong number. The tests pin the summary text exactly: "Backed up 2 of 2 adapters into saved" for each of the three shell forms, with both `.Sipura` files present. A mixed list with one closed port should give status 1 and "Backed up 1 of 2 adapters into saved; 1 failed", which shows that a list read once still counts failures correctly.

Names beginning with ".replace-" or ".keep-" can collide with the temporary files the store uses while writing, so they must be refused before anything is fetched. On the command line this is a usage error, status 2, with no output and no files left behind, for both `fetch` and `import`. I am pinning the exact stderr for the fetch case, including the name echoed at the end. In a list the refusal follows the existing malformed-line convention, "devices:2:" plus the same sentence. That keeps the check in one shared name validator rather than in each command.

For `diff`, `RunDiff` currently lets a `TCliError` from `LoadSide` escape with its own status. A failed exchange ends with `ExitFailed`, which is 1, and that is also what `--exit-code` returns for "differ", so a script cannot tell the two apart. I am wrapping each `LoadSide` call in a lambda. When `--exit-code` is set and the status is `ExitFailed`, the lambda throws again with `ExitDiffFailed` and the same message. Other statuses pass through untouched, so a missing entry still ends with 4. I am keeping this inside `diff` and not changing `ExitFailed` globally, because other commands rely on it and status 1 without the flag stays as it is. The test covers a closed port and a scripted 403 peer, checks status 5 and the "Unable to get configuration from Sipura: " prefix, and checks 4 for a missing entry.

An HTTP/1.0 answer with no length ends only when the connection closes, so the existing "ended after N of M bytes" check has nothing to compare against. For those answers the text itself is the only evidence of a cut. A page that ends inside a tag, or that opened a form and never closed it, was truncated. Pages with no form at all, or plain text, must still pass, and answers with a Content-Length or chunked encoding must not be judged by their text. The CLI cases cut a real page ten bytes into its last `<input` and just before `</form>`. They expect "the adapter's answer ended inside a tag" and "the adapter's answer ended before the end of its form" to surface as a failed fetch.

Beyond these tests, the HTTP layer, the list reader, the name validator and `RunDiff` all change. The help text for `diff` probably should mention the new status.